At start-up the history file is read only when the window's Form_Load runs, after the toolkit has started. With a large history the window therefore appears later than it would with an empty one. The wanted outcome is that the window paints about as soon either way. The load must keep exactly the same file and the same checks, and damaged files must still be reported as they are now.

Today frmQelvo::Form_Load calls history::loadHistory on mstrFullPathFileName directly. That read and its checks run after QApplication is built, in series with everything else at start-up. In main the history path is already known before QApplication exists, so I can begin the load on its own thread right there. Only the instance that holds the history reads it, which means no previous instance, and only when the folder is named. I'll use std::async with async|deferred, so that when no thread can be had the load simply waits for take(). The window must not learn about threads, so I'll put a loadHistory function in its services, defaulting to history::loadHistory. main replaces it with one that takes the early result.

The early load has to be the window's load exactly. take(path) returns the future's result only when the path is the one that was begun and the future is still valid. Otherwise, for example on a second call, it reads the file afresh. A test should pin down two things. First, a damaged file yields the same DamagedCount failure through the early path. Second, asking for a different file than the one begun reads that other file.